The minima list labels each row with its calendar date, so a minimum at 04:35 on the 20th shows as the 20th. An observer plans the evening of the 19th, though. The list should name the night a minimum belongs to, running noon to noon, e.g. "19/20 Dec". Selecting a time should also pick the nearest listed minimum, not require an exact cycle match.

Today the first column, Date, formats row.local.local.date() as "ddd d MMM yyyy". That is the civil date of the minimum, and after midnight it is a day ahead of the evening the user actually goes out. I am turning that column into Night. It is built from nightOf(row.utc, zone) and shortNightName, taken from the night helpers. The header gets a tooltip explaining the noon-to-noon rule. The Watchable header becomes "Watchable of 6 h" so the figure reads as a fraction of something.

rowOfCycle only finds a row whose cycle matches exactly. Once the list is filtered to observable minima, a caller would get -1 and lose the selection. I am replacing it with rowNearest(jdUtc). It scans the shown rows and keeps the smallest absolute difference in jdUtc, returning -1 only when the list is empty. On an exact tie the first row wins. Callers of rowOfCycle still need to be moved over.

Tests should pin down three things. A 04:35 minimum falls in the previous evening's night. rowNearest picks the closer row when the target lies between two rows. An empty list gives -1.